Every back end keeps its own copy of a window's placement: whether it is visible, minimised or maximised, its rectangle, the rectangle it restores to, and the last WM_MOVE and WM_SIZE it sent. Each back end applies the ShowWindow rules and sends those notifications in its own way. The in-memory back end and the GTK one can disagree about the same call, and a fix has to be made twice. I want one portable owner of placement, so that Show, SetPos, the state queries and the notifications follow the same Windows rules on every back end.

Today `Window::Show` asks `backend::IsVisible` whether to send WM_SHOWWINDOW and then hands the command to `backend::Show`. `IsVisible`, `IsMinimized`, `IsMaximized` and `GetWindowRect` ask the back end, and `SetPos` passes straight through. The in-memory back end carries its own ApplyRect, RestoreState, MinimizeState, MaximizeState and MaximizedRect, and sends WM_MOVE and WM_SIZE itself. The GTK native duplicates the same fields plus `sizeSent` and `moveSent`. The rules of ShowWindow live in two places, and that is why the back ends drift.

My plan is a per-window state object owned by the portable Window. It holds the placement (rect, normal rect, visible, minimised, maximised, restore-to-maximised), the parent's handle, and the last move position and size type and dimensions delivered. The transitions themselves live in a separate common unit (AfterShow, AfterPlatformState), so this file only calls them and sends notifications. Show works in this order. First it sends WM_SHOWWINDOW if `placement.visible` differs from the target. Then it computes the new placement, passing in the maximised rectangle: the work area, or for a child the parent's client rect. Then it calls `backend::Show` with the placement as it was before. Finally it notifies. SetPos computes the new rect itself, honouring kNoMove and kNoSize and clamping negative sizes to zero. It returns early when nothing changed and no raise is asked. The back end gets the old rect so it can work out what to push. The back ends read placement through `PlacementOf` and report what the window manager did through `PlatformMoved` and `PlatformStateChanged`. PlatformMoved gets screen coordinates and turns them into parent-client coordinates for a child.

I could keep the state in the back ends and share only a helper. But then the cache would still be per back end, and the in-flight/stale logic in GTK would still have to agree with a second copy. Owning it in common code means the query answers at once with what the client asked for, on every back end.

One routine sends the notifications, `NotifyPlacement`, and it compares against what was last delivered rather than against the previous rect. That way a change made by the window manager and one made by the client are reported the same way. A minimised window gets no WM_MOVE and gets WM_SIZE with SIZE_MINIMIZED and zero dimensions. `Create` seeds the delivered values from the creation rect, so the first real change is what triggers a message. After every call into user code (WM_SHOWWINDOW, WM_MOVE, WM_SIZE) and into the back end, I check `FromHandle(h) == this` with the saved handle rather than `IsWindow()`. A handler may destroy the window, or destroy and create it again under a new handle, and the check must catch both. `GetWindowRect` for a child adds the parent's origin, and it only does that while the parent still exists.

Other things follow from this. `SetParent` goes away, because the parent is now recorded at creation and changing it would leave the stored coordinates meaningless. Its callers and the back-end hook still need a look. `SetCursor` stops storing `cursor_`, so that member probably goes from the header. `UpdateLayered` now ignores an empty picture and sizes the window to the picture through SetPos, so the notifications come from the same path. Register and Unregister become file-local, and I drop the empty QuitRequested branch in DispatchPosted.

Tests on the in-memory back end should pin down several cases. Maximize fills the work area, and for a child its parent's client area. Restoring a minimised window that was maximised goes back to maximised, and restoring a maximised one returns to its normal rect. WM_SHOWWINDOW comes before WM_MOVE and WM_SIZE. A SetPos that changes nothing sends nothing, and kNoMove keeps the position. A handler that destroys the window during WM_MOVE gets no WM_SIZE afterwards.